When tagsmith cannot open an image, or cannot read its metadata, it aborts the batch with a bare "Error" and never says which file failed or why. Failures to save are printed without any program prefix, and stderr is not flushed, so these messages can come out of order or get lost next to other output. Users need one clear line per failure that starts with "tagsmith:", names the file, and gives a readable cause. Examples are the system's description of the error, "its metadata cannot be read", or "it is no image the program can read". Engine warnings that come up while a file is processed should also name that file.

Right now RunCommandOnImage asks CImiServer::OpenImage for the image and then calls ReadMetadata. If either step fails, it throws Exception("Error", "") and nothing more. The null image carries no result code, so no cause can be reported, and the exception message names neither the file nor the reason. ReplaceOriginalWithTempFile does print the replace report, but with no program prefix and no flush. It also still builds the save and release lambdas by hand, while the batch replace code now offers ReplaceRequestForImage to build the request.

To keep the ImiResult, I create the CommandImage instance myself and call Open(path) on it directly, and only call ReadMetadata if Open succeeded. One result variable then holds whichever failure came first. OpenFailureText turns that result into words. If ErrnoFromImiResult gives back an errno, I use strerrordesc_np, and if that returns null I fall back to "system error N". E_IMI_NO_METADATA and E_IMI_NO_DATA mean the metadata cannot be read. Any other code means the file is not an image the program can read. ReportFailure writes "tagsmith: file: cause" and flushes stderr. I keep it non-static so that other callers can probably share the same format. I still throw the same Exception afterwards, so the way the batch stops is unchanged. Before any of this, a CImiEngineLogFile scoped to the path makes the engine's warnings for this file carry its name.

For the save path I pass ReplaceRequestForImage(image, true) to ReplaceImageForBatchCommand in place of the hand-built lambdas. I read the true as the Trash choice, since the benchmark passes false where it used to set moveToTrash = false; I should confirm that. image.Release() stays after the call, because a failed save leaves the image held. The report line gets the "tagsmith:" prefix and a flush. The imiserver include goes away, and cerrno and cstring come in. I need to check that strerrordesc_np is available with the glibc we build against.

Tests should cover four cases. A missing file should give "tagsmith: <path>: cannot open the image: No such file or directory". A non-image file should give the "no image the program can read" text. An image with no readable metadata should give the "cannot be read" text. A failed save should print the prefixed report before "Unable to save file" is thrown.